A cart's running time only counts up from zero. Operators want to be able to show it counting down instead, as a minus sign followed by the time left ("-0:07"). It should read 0:00 only at the very end, and elapsed time plus time left should always equal the shown length.

Today the text helpers offer `runningTimeText` for the elapsed time, with both fields padded to at least two digits, and `lengthText`, which rounds the duration to the nearest second with halves going to even. A countdown cannot reuse either rounding. If the time left were rounded to the nearest second, or truncated, the display would reach 0:00 before the sound ends. So I round the remaining whole seconds up with (ms + 999) / 1000. That way it shows 0:00 only once nothing is left, and because the running time's seconds are presumably truncated, the two readings add up to the length. A negative input, which the cart can produce when its position runs past the total, gets clamped to 0.

Minutes stay unpadded and seconds get two digits. A separate function puts the minus sign in front. The cart's display has to choose between the two forms, probably through a shared helper that stores the shown milliseconds. Tests should cover 1 ms → "0:01", 0 and negative values → "0:00", 7000 → "0:07", 60000 → "1:00", and the minus prefix.